Today the project type can only be written to config.ini through the start-up "Project Select" prompt. If the executable's folder is read-only, config.ini and script.ini cannot be saved at all. We want the type to be changeable and saved from the main window. We also want the settings kept in the user's configuration folder whenever the executable's folder cannot be written.

Right now the default ProjectConfig constructor uses ExecutableFolder(). LoadProjectType builds config.ini inline from the chosen option: the name plus a zero byte, written with WriteFileAtomically. It ignores whether the write worked, then sets m_type. Nothing outside LoadProjectType can persist a type. I want to pull the write out into a public SaveProjectType(ProjectType). It takes the name from ProjectTypeName, appends the zero byte, sets m_type, and returns the result of WriteFileAtomically. A failure is then visible to a Setting menu command. LoadProjectType calls it and still returns the type either way, so start-up behaves as before.

For the folder, the default constructor should take DefaultConfigFolder().path. ChooseConfigFolder decides between the executable folder and the XDG or home config folder. The class comment needs updating to say so. ChooseOne also gains a preset argument, so LoadProjectType passes std::nullopt. A test should check that SaveProjectType writes exactly the name plus one zero byte. It should also check that a failed write returns false while the in-memory type is still updated.